GroupChanged decides whether a break column moved from the previous record to the current one. For numbers this has to be exact: two numbers belong to the same group only when their values are truly equal, whether integer or floating. Decimal count and display width must not matter. Large integers must not merge with a nearby double, such as 9007199254740993 against 9007199254740992.0. Dates, timestamps (including milliseconds), logicals, texts and nil should follow the same rules as the language's equality operators. Hashes should still be rejected with an error.

The operators file keeps a private Iguales for equality. When either number is floating, it compares both as doubles. That rounds the integer first, so 2^53+1 equals 2^53, and INT64_MAX turns into 2^63 and matches the float 9223372036854775808.0. GroupChanged needs a "same value" test of its own, and it probably does not share this one today. I want a single definition that both callers use, so group breaks and the equality operators cannot drift apart.

I'll move the comparison into the shared helpers as MismoValor and delete Iguales from the operators file. The mixed integer/floating case gets an exact check with no rounding. The double must lie in the range from -2^63 (inclusive) up to 2^63 (exclusive). It must also equal its own trunc. Only then is it cast and compared with the integer. The range guard matters because casting 2^63 to int64 is undefined. It is also why INT64_MIN matches -2^63 while INT64_MAX does not match 2^63. A NaN fails the range comparisons, so it never equals an integer. Two doubles compare directly, so decimals and width drop out. Values of different kinds are never equal. Containers compare by identity.

The tests need to pin down each of these cases through GroupChanged itself, using a prepared previous-record state. That means integer 1 against 1.0 with a different number of decimals, the 2^53 and 2^63 boundaries, equal dates, timestamps that differ only in milliseconds, and equal logicals, texts and nil. A hash against a hash must still raise ErrorOvrin. Separately, MismoValor should be tested in both argument orders, since the mixed path is asymmetric in code.